The test AgentRun.ACancelEndsWhatComesAfterManyEndedProcesses starts a large number of processes through a holder helper. On machines with a low per-user process limit, especially when other tests run beside it, some forks fail. The test then stops with an unhelpful "did not start them all before its time-out" message. It cannot tell a real timing problem from a machine that cannot host that many processes. The test should skip on such machines and say why. A genuine shortfall should still fail, and the failure should say how many started and what the helper reported.

Today the script launches the holder in the background with --zombies kEndedBefore and --children kLiveAfter, writing live pids to live.pid. After the agent cancels the resource, the test reads the pids and uses ASSERT_EQ to check that exactly kLiveAfter were recorded. When fewer appear, the only message blames the time-out. Whatever the holder printed goes to the script's stderr and probably never reaches the test, so the real cause is lost. On a box with a tight process limit, the likely cause is fork failing with EAGAIN.

I want the holder's stderr captured in a file, holder.err, inside the test directory, so the test can read it. When the live count is short, the test reads that file. If it contains "fork: " followed by strerror(EAGAIN), the machine hit its process limit, and the test uses GTEST_SKIP with the total it needed (kEndedBefore + kLiveAfter) and the holder's text. Any other shortfall fails with the count that started, the count expected, and the captured text. That keeps real bugs visible. Matching on strerror rather than a hard-coded string follows the platform's own wording, although it assumes the holder reports fork errors in that "fork: <strerror>" form, which still needs a check in the holder source. I add string.h for strerror.

Skipping does not fix the contention itself. The comment says the test runs alone, configured in tests/platform/qenagfw/CMakeLists.txt, because its processes count against the machine's process limit with those of every test beside it. That CMake setting probably needs to change alongside this, and I should confirm it does. What the test should pin down stays the same: every live process is ended or named in the agent log. The skip applies only when the setup itself could not be built.